When a download from the unit fails without a cancel, for example because the password is wrong and the unit never starts sending, the progress window still ends with the caption "Complete" and logs "Communication sucessfully complete". That tells the user the transfer worked when no module arrived. A failed transfer should end with the caption "Failed" and a final error line saying the memory module was not transferred. The file on disk must stay untouched.

The connection dialog also cuts a stored password longer than six characters down to six. It should hand such a password back whole. Typing in the field stays limited to six characters.

Today the session's completion handler does not look at the outcome. When the thread posts its completion notice after a failed login, the window logs "Communication sucessfully complete", shows "Canceling..." and then settles on "Complete". The only other ending is "Aborted", which comes from a user cancel. The dialog test's progress watcher treats just those two captions as the end. It copies the caption and log once the dialog is closable and titled "Complete" or "Aborted". A failure caption has to join that set, or a test of the failure path would never see the window finish.

The fix belongs in the session. Completion should check whether the transfer succeeded. If it did not, it logs "ERROR:  Transfer failed -- the memory module was not transferred" and sets the caption "Failed". A failed download then reads differently from both a success and a user's cancel. The document's existing message, "Data has NOT been downloaded", and its refusal to write the file should stay as they are. The test should show both are still reached on this path.

For the document-level test I need a way to make the unit refuse the login. The scripted user services currently hard-code UnitOnLine::kPassword in RunConnectionDialog. I'll make that password a field that defaults to the right one, so one test can switch it to a wrong value. I'll fold the wrong-password case into the existing cancel test, renamed so it covers any failed download. After the cancel part it clears the recorded messages, sets the bad password, and downloads again. It expects the caption "Failed", a log ending in the failure line and never containing the success line, the one not-downloaded message, and the file still holding "keep". The unit never answers with a first packet, so the wait runs through the full receive timeout. Scaling the document's channel timeouts down by 100 keeps that short. The document probably needs a SetChannelTimeouts hook for this; I need to check whether one exists.

For the connection dialog, the password field's six-character limit also clips a password loaded from the profile, so "12345678" comes back as "123456". The unit would then be logged into with the wrong value, without any warning. The dialog should keep the stored value intact and return it. The field should still limit what the user types to six characters.

The dialog test therefore flips. A dialog built with "12345678" returns "12345678". The maxLength of 6 is checked on a dialog built with an empty password, so the typing limit is still pinned down. The modem default, the Enter behaviour and the four ports keep their existing checks.